The pixel conversion code and the window's Present each use their own rectangle type, which has the same fields as the drawing code's rectangle. Every present copies the changed areas from one type into the other. One rectangle type should serve both, so changed areas pass straight through.

Right now the conversion header defines PictureArea (left, top, right, bottom, with right and bottom exclusive). The drawing code has PixelRect, which holds the same four ints and also has an equality operator. OWindow::Present loops over changed_.Rectangles() just to build a vector of PictureArea for platform_.Present. I could keep both types and add a conversion, but the copy would still be there. Better to move PixelRect into its own small platform header that the drawing code, the changed-region code and the conversion header all include. Then ConvertWholeScale, ConvertAnyScale and PlatformWindow::Present take PixelRect, and the loop goes away.

The changed-region header included engine/OBitmap.h, probably only to get PixelRect. It can include the new header instead, and that include direction is cleaner. Behaviour should not change. The clamping in Present and the early returns in the converters read the same fields as before. What needs updating besides those is everything else that names PictureArea: the conversion tests and this benchmark. The existing tests that compare whole scales with the column table, and the blue-green-red word test, should keep passing with their expectations unchanged.